A parameter panel needs a single-line text field that lets users type a string of any length straight into a bound std::string. While the field is focused, every key typed should become text, including keys that also act as panel shortcuts. Nothing typed should leak through to the application underneath.

I'm adding text entry via addTextInput, which binds a label to a std::string pointer. Clicking the entry's rect, found through entryRect, should focus it. After that, typed characters append to the existing string, so "x" plus whatever is typed. Two things can go wrong. First, shortcuts: a param registered with "key=t" would normally flip its bool when 't' arrives, so key routing has to check for a focused text field before it looks at shortcut bindings. Second, length: a fixed-size char buffer, which is how text fields are often written, would silently truncate long input, so the string has to be able to grow beyond any buffer.

The test should type 300 't' characters into the field. Then it checks three things: the name equals "x" plus all 300 characters with nothing dropped, toggled stays false, and app.reached stays empty, meaning no key reached the app. I call frames(2) first so the panel has laid out and entryRect is valid.